Exporting a large return is slow because every record line of the file is built one after another on a single thread, and the deductee records make up nearly all of the work. On returns with thousands of deductees the user waits longer than needed. The export should build those records faster on large returns. The file must come out byte for byte the same and in the same order. Any messages must appear as they do today. A failure while building must still reach the caller. The list of nil-challan deductee lines must still match the lines in the file.

Today ExportETDS_Vantor reserves a body string and walks the records in file order. For each real challan it writes the challan record through the RecordWriter and then that challan's deductees, found through by_serial. After that, for each section it writes a nil challan and the zero-rate deductees from nil_by_section. A single RecordContext `at` is mutated throughout: line, challan_serial, deductee_serial, the current challan and deductee pointers, nil_section and nil_deductees. For each nil deductee the just-written slice of body is copied into self.exported.nil_records along with its section.

Because the context is mutated as the loop runs, a record can only be written once everything before it has been written. To spread the work across threads, I first separate deciding what each record is from writing it. I walk the same loops but push a snapshot of `at` together with the record kind into a plan vector, reserved to the same count the body used to reserve. After that, any record can be written independently from its own snapshot. The serials and line numbers advance exactly as before, so the plan encodes the same order.

The challan and nil challan records stay sequential and go through the original writer. Their zero padding may put up messages, and those should neither come from a helper thread nor change order. Deductee records need only their own record, so those are the part I split. A second thread takes the back half of the plan with its own copy of the RecordWriter, and the calling thread does the front half. The challan lines in each half are spliced in from the strings already produced. I keep it to two halves rather than a pool or many chunks. That is the simplest arrangement that pays off. Below kParallelRecords (4096) records everything is done on the calling thread, because starting a thread there costs more than it saves. One thing still needs a look: copying a RecordWriter must give an object that shares nothing mutable with the original, and writing a deductee must never touch the UI.

Record lengths are not known ahead of time, so the halves cannot write in place into one buffer. Each half instead builds its own text plus a vector of line end offsets. The second half's text is appended and its offsets are shifted by the first half's length. The offsets let me pull out any record's line afterwards. An exception thrown in the helper is captured into an exception_ptr. The jthread joins at the end of its scope before anything reads the results, and only then is the exception rethrown. That keeps the current behaviour where a failure during building reaches the caller.

The nil_records list can no longer be filled while writing. Afterwards I take every deductee entry whose snapshot has nil_deductees above zero and copy its line and section. This depends on nil_deductees being zero for every real challan's deductees, since the real challans are planned before the sections loop first sets it. I should confirm the context's default gives that. An empty nil group gives no deductee entries, so it needs no special handling. The code after the records, such as counting challan_lines from at.challan_serial, keeps using the final `at`, which the planning loops leave in the same state as before.

A test should build a return big enough to cross the threshold. I would use 5000 deductees, a third of them nil, spread over two sections. It should check that the file passes check_return_file with no findings and that its line count is 2 + 1 + 3333 + 2 + 1667. It should also check that nil_records holds 1667 entries and that each line appears in the file. Together these show the halves join in order and that the nil lines are extracted correctly.